Subclass 5 fighters need both point 55 and point 57 on their figure, and a file that lacks them must be refused rather than read past the end of the bone data. The current tests only cover a figure with neither point, a file with no weapon 0, and a figure with both. Nobody checks a figure that has point 55 but stops before point 57. A check that only tests one of the two points would pass unnoticed. Such a file should be refused with the same "点 55 と 57" message, and the tests should show that it is.

Today BigFigure() starts from Figure() and always adds a chain of bones from index 4 up to, but not including, 60. So every big figure has both 55 and 57. The small figure, chosen with big = false, has neither. The refusal test in DataAClassWouldReadPastIsRefused therefore never sees the boundary in between. I want a figure whose last bone is 55. I'll give BigFigure a bone-count parameter that defaults to 60, so the existing callers keep the same figure. With a count of 56, the loop stops at b < 56 and the last bone is 55, so point 55 exists and 57 does not.

The fixture serves its model files by name through ServeFighter inside Build, so the shorter figure needs its own file. I'll serve it as "obj/b56.bmd" next to "obj/big.bmd" and "obj/wpn.nmd". File() chooses the mesh, so it gets a third flag, defaulted to false, that selects b56.bmd instead of big.bmd when big is set. I could have made File take a mesh name or a bone count instead. But every existing case uses one of two meshes, and a defaulted boolean leaves all current calls untouched, which keeps the case table readable. Serving one extra file on every Build is cheap.

The new case uses class 5 with weapon bone 2, which the base figure has, so weapon 0 is present. The only thing missing is point 57. It expects E_FAIL and the "点 55 と 57" message. This pins down that the class checks both points and does not just check that 55 exists. I still need to look at the class 5 loader to confirm it tests 57 separately. If it only tests the lower index, this case will fail and the loader needs fixing too.